The table-counting helper in this file carries its own private routine for double-quoting SQL table names. The project should have a single shared way of quoting identifiers, so that quoting rules live in one place and cannot drift apart between callers.

Right now CountTables gathers table names from a listing query, then builds "SELECT count(*) FROM " plus the name passed through a file-local Quoted helper. That helper wraps the name in double quotes and doubles any embedded double quote. The logic is fine, but it sits in an anonymous namespace where no other code can use it, and other places that build SQL around identifiers probably either copy it or quote inconsistently. I want one shared QuoteIdentifier, presumably next to Database and Statement, and this file should call that and drop its local copy.

The shared function has to match the current behaviour exactly: surrounding double quotes and doubled inner quotes. I still need to check that it is declared in a header this file already includes. Other files holding similar local helpers probably need the same switch. A test should pin down a plain name, a name with spaces, and a name containing a double quote, and should check that counting works on tables named that way.